The test helpers that turn an FLTK event code or an interaction mode into a readable name for failure messages are long, repetitive switch statements, mostly case labels and returns. Alongside other tidying of the test code, I want them written compactly so each name sits next to its value and a new entry is one short addition. The results must not change: every event and mode already listed keeps its current name, an unknown event still reads "?", and an out-of-range mode still reads "invalid".

At present eventName switches over eleven FLTK event constants, FL_PUSH through FL_MOUSEWHEEL, and falls back to "?". modeName switches over Idle, CameraMove, HandleDrag and PickPending and falls back to "invalid". They only label test diagnostics, but the switch form makes them several times longer than the information they hold, and the pairing of value and name is spread over two lines per case.

The event codes are FLTK's own and are probably not contiguous, so a plain array is not a good fit for eventName. A function-local static std::map from int to name, filled once from an initializer list and searched with find, keeps each pair on one line and returns "?" when find misses. That needs <map> included. For modeName the values come from our own enum, so a static array of four names indexed by the mode is simpler, guarded by m >= Idle && m <= PickPending with "invalid" otherwise. This only works if Idle is 0 and the four modes are consecutive in that order. I still need to check the enum's declaration to confirm it, because a gap or a different starting value would give the wrong name or read past the array. If another mode is ever added after PickPending, both the array and the upper bound must change together.

A test should pin down that each of the eleven events and four modes maps to exactly the string it has today. It should also check the fallbacks: an event code outside the list gives "?", and both a negative mode and one just above PickPending give "invalid" rather than indexing the array.